Loading a preferences file that holds a long list of table row keys costs far more memory than it should. Today the whole file is copied into memory. Then every row entry is stored in the preferences dictionary with its key and its place in the index, only to be taken out again when the table claims them. The row texts should be kept apart from the ordinary settings while the file is read, and the file itself should not be copied. Any file that does not fit that form cleanly must still load whole, exactly as it does now.

Today `LoadXML` reads the file into a `std::string` with `ReadWholeFile` and hands it to the rvalue overload of `ScanPlainXML`. That overload calls `ScanUnindexed`. It checks the head, doctype and root, then runs `ScanEntries` twice. The first run only counts entries and key bytes so it can reserve room. The second appends each entry to the dictionary. The text is then dropped and `IndexAppended` builds the index. Every row key, one per cell of the contents-RA and contents-Dec columns, ends up as a full dictionary entry. Later `RowKeyPlaces::TakeOut` removes it again with `RemoveWhere`. For a long table, the peak holds the file text plus all those entries.

I want the row texts kept out of the dictionary while the file is read. I'll give `ScanPlainXML` a `MappedFile` and an optional `SetAsideTexts`. The rule that comes with the set-aside decides which keys get a number. An entry whose key has a number goes into the set-aside with `dictionary.Count()` as its position, so the writer can put it back in the same place. Every other entry is appended as before. This path runs in one pass instead of the count-then-store pair, because the dictionary now holds only the few ordinary keys. The set-aside is reserved from the file size, using the smallest possible entry as the divisor. If the system refuses that room with `bad_alloc`, I catch it and let the texts grow as they come. I'll pull the entry parsing into a shared `ScanEntry`, and the prologue into `AtEntries`, so both scans use the same code.

The hard part is refusing cleanly. The set-aside only describes the file faithfully under certain conditions. A numbered key must carry a string value. No key may clash with the rule; for row keys that means starting with either prefix in any letter case. No key may appear twice, because indexing merges duplicates, and I detect that by comparing `Count()` before and after `IndexAppended`. No number may appear twice, which `Finish` reports. Any of these gives `SetAsideRefused`. The dictionary and the set-aside are then cleared, and the plain two-pass scan runs on the still-mapped file. That is why I index before releasing the mapping. A `Malformed` result skips the retry and returns false, so the tree reader takes over as before.

In `Scanner::literal`, `substr` plus `!=` goes through a comparison call for every literal. The literals are short, so I'll compare them a character at a time after a length check. I'll also add `textBetween` so `ScanEntry` can return the key as written, which feeds `keyBytes`.

Other code has to change with this. `LoadXML` opens the mapping. When scanning fails, it copies the mapping into a string for pugixml's in-place parse. `Preferences` gains a constructor that takes a `SetAsideRule`, and it clears the set-aside when loading hits `bad_alloc`. `RowKeyPlaces::TakeOut` builds its places and check from the set-aside runs, then calls `TakeOverSetAside`. `KeyOf` is factored out so the rule and `WriteBefore` spell keys the same way. The `std::string&&` overload is probably gone from all other callers, but that needs a look.

Tests should pin down several cases. A file with interleaved row keys loads with the ordinary keys indexed and the row texts in runs at the right `before` positions. Saving it again reproduces the same order. A duplicated ordinary key, a duplicated row key, a differently-cased prefix, and a row key holding an integer each fall back to a whole read with the set-aside empty. A malformed file returns false with the mapping still open. The string_view `ScanPlainXML` should behave exactly as before.